Several source files in the command-line tool, its tests and the GUI have lines that run past the project's line-length limit and do not match what the formatter produces. Long error messages, nested conditional messages and flag tables are packed onto over-wide lines. That makes them hard to read and review, and it makes every formatter run show unrelated churn. The wanted outcome is that these files already match the formatter's output, with every message text, flag, order and behaviour exactly as it is today.

Today the image commands file has a handful of over-wide statements. ReadForListing builds its "is not a regular file" / "cannot open" message inline in the second argument to Say. Load picks its refusal message through a three-way conditional on file.header (-3, -2, otherwise), packed into an awkward nested layout. The side-address notice streams a long ternary on one line. CheckImage's "image takes save, load, show, diff or new" usage error and the ImageCommands entry also run long, as does its flag table, which crams thirteen entries onto three lines. The companion files show the same pattern: the Russian result texts, the long password message the online test expects, CheckImageNew's --sizes complaint, the defaults flag table, and the IdentTab button loop and dialogs.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. So the fix is to run the formatter and accept its layout rather than hand-wrap a few lines. Hand-wrapping would only put the churn off to the next run. Where a statement is too long to fit after the call's open parenthesis, the formatter breaks straight after it and indents the arguments one level. It lines up the chained conditional so each condition and its message sit in columns, and it puts a brace list that cannot fit on one line one element per line. I take that output as it comes.

The main risk is changing a string by accident. In ImageCommands the summary "... diff A B, new FILE" gets split into two adjacent literals, "...new " and "FILE". Adjacent literals join at compile time, so the text stays the same, provided the trailing space stays on the first piece. The same holds for the long --sizes message and for the password text in the test's find call. I also need to check that reflowing the ternaries keeps their grouping. The -3 branch is still in parentheses around the notRegular choice, and the chain still reads -3, then -2, then the size-0 refusal. The flag table must keep its order and its true/false values, including kPasswordFileFlag in its fourth slot.

Nothing else in the logic changes. KeepTargetAddresses is still called only when --take-address is absent. The min and max argument counts 2 and 3 stay as they are. Want stays 3 for diff and 2 otherwise. In the test file the <thread> include is dropped. It is probably unused there, but I still need to confirm that nothing in that file uses std::thread or this_thread before I remove it, or the build breaks.

Other files probably have the same drift. I format the whole set together so the tree is consistent. Doing it all at once also means a later run of the formatter produces no diff, which is the point.

For testing, behaviour must be byte-for-byte the same. The existing CLI tests that match error text are the right guard, for example the password-file message check in CliOnLine. I would check that a refused image still gives the same three messages for header -3, -2 and size 0, and that the image command's help and summary text match exactly. A formatter check run that comes back clean would pin down that the files stay formatted.